The series results window can't say where its numbers came from. Its "Save" report should record which image files were measured, the ROI position and size, and the load mode used. That way a saved report can be traced back to its inputs.

Today ButtonCalSWClick builds the grid and passes listEntries(ListBox1) straight into measureSeries, and nothing keeps the file list afterwards. Form2 gains a Source member and a report save, so the calculation has to hand it the inputs. I capture the file list once into a local and use it both for measureSeries and for the source record. That keeps the recorded list the same as the one measured instead of re-reading the list box. Alongside it I pass the ROI text from the four ROI edits and RadioGroupMode's item text.

I clear Form2->Source before measuring and fill it only after measureSeries returns. If measurement throws partway, the report then holds no stale source from an earlier series. The mode text depends on RadioGroupMode's labels, which now come from shared load-mode names, so those names should match what a reload expects. A test should check that after a run Source lists exactly the entries, the ROI string and the "Mode" entry.